The picture boxes in the native window always show their illustration at its natural pixel size, whatever DPI the window is laid out at. At 150 % or 200 % everything else in the window grows, but the drawings stay small in the corner of their boxes, and on dense screens they look coarse. Each drawing should fill the space the layout gives it at the current DPI, still from the box's inner top-left corner and still cut off where the box is too small. Screens at 150 % and above should get a double-size drawing, and where one drawing pixel maps to one screen pixel the result should match that bitmap exactly.

Today the control factory loads each illustration's bitmap with LoadImageW when it creates the control. It keeps the handles in m_bitmaps, deletes them in its destructor, and passes the HBITMAP itself as the box's creation parameter. PictureBox stores that handle in GWLP_USERDATA, and bitmap() reads it back. The paint routine blits it at natural size. Nothing about the box knows its DPI, so relayout at another DPI leaves the drawings untouched while geometry and fonts scale, as the existing DPI test checks.

To fix this, the box has to know its DPI and choose between two bitmaps: the natural one and a double-size one. The resources will need a second range of bitmaps at a fixed offset from each illustration's id, and the program-resources test should check both sizes and extend its list of ids that must be unused. I'll make the creation parameter the Illustration pointer rather than a bitmap. The box then keeps a small state in GWLP_USERDATA: the illustration, the module from CREATESTRUCTW, its DPI, and the two bitmaps, each read lazily on first use. The state is freed with both bitmaps on WM_NCDESTROY. That lets ControlFactory drop its bitmap list and destructor. It could instead load both sizes up front and pass them in, but then the factory pays for bitmaps a screen may never need and still owns their lifetime separately from the window.

The choice of size goes through window::showsDoubleSize with the scale relative to the default DPI. When the double-size bitmap is wanted but missing, the box falls back to the natural one. A box with no illustration, such as Picture9, returns nullptr. A setDpi entry point only invalidates when the DPI actually changes. Whatever lays the form out at a new DPI will have to call it for every picture box; that call site still needs a look.

The painting should stretch the chosen bitmap to MulDiv of the illustration's size by the DPI over 96, clipped by the client rectangle. At exactly 96 and 192 DPI that size equals the bitmap's, so the copy should be pixel-exact. At 144 DPI the double-size drawing is scaled down, and only where it lands can be checked.

The test needs the box's own painting without relying on what the screen shows, so the box should also answer WM_PRINTCLIENT by painting into the given DC, sharing the routine used by WM_PAINT. In the test I fill a memory bitmap with magenta, a colour no drawing uses, and send WM_PRINTCLIENT with PRF_CLIENT. Then I read the pixels back top-down, with a negative biHeight, and mask off the top byte. The box's painting probably leaves its background to erasing, so every pixel outside the drawn rectangle must still be magenta and every pixel inside must not be.

In the test I also check that bitmap() returns a bitmap twice the illustration's size at 144 DPI and above and its natural size at 96. When the DPI is an exact multiple, each painted pixel must equal the bitmap's. Creating a window is slow under Wine, so one window is laid out in turn at 144, 192 and back at 96. Going back to 96 also proves the box switches back to the natural drawing. Each DPI and illustration gets a scoped trace, and the test counts the wrong pixels rather than failing once per pixel.